Walking a CDX index tag re-reads the same node again and again. Each time, the node view is rebuilt and the offset is re-checked against the file size. This makes seeks and scans slower than they need to be. Repeated reads of an unchanged node should cost almost nothing, but a view must never go stale after the page cache or the file bytes change.

Today CdxTag::View checks that the offset is not dirty and that ValidNode accepts it against the file size. Then it builds a fresh cdx::NodeView over file_.Page(offset) on every call, so a walk standing on one node pays that cost each time it looks at it. I want to keep the last view and return it when the same offset is asked for again. The hard part is knowing when that view is still good. The page pointer it holds can be evicted or reclaimed, the cache can be resized, and a write can change the bytes.

Keying on CdxFile::generation is tempting, but I don't know that it moves on every eviction. So I give CdxFile a slotsChanged counter. It goes up in SizeCache, on every page claim in Page, and in Write. The tag stores viewNode_ and viewSlots_, and ReadHeader resets viewSlots_ to all ones so a reloaded header cannot match. The dirty check stays ahead of the cached return. A test should interleave views of two nodes, force evictions, and write to a viewed node, and check each time that the fresh bytes are seen.